Peak measurement and gain only understand 16-bit samples today. Now that decoding can hand out 24-bit PCM, a 24-bit stream is read as if it were 16-bit, so peaks come out wrong and normalising either corrupts the audio or first forces it down to 16 bits. Peak finding and gain should work on both 16-bit and 24-bit data, so that normalising a 24-bit source keeps its 24 bits and its levels are measured correctly.

At present PeakOf and ApplyGain walk the buffer two bytes at a time. They read each sample as an int16 through memcpy, divide the peak by a FullScale constant, and clamp scaled values to -32768..32767. The width is built into the stride, the load, the store and the limits. A 24-bit buffer therefore gets split into the wrong sample boundaries. The decoder can now output 24-bit samples, and the peak measurement reads the width from the channel's bits, so these functions have to take the width as a parameter.

I'll add an int width argument to both functions. The loop steps by width and stops once a whole sample no longer fits (i + width <= bytes), so a trailing partial sample is skipped, as the old i + 1 < bytes check did for an odd byte. Loading and storing go through the shared LoadSample and StoreSample helpers in SamplePacking.h, which handles the packed little-endian widths, rather than each file carrying its own memcpy. Full scale becomes 2^(8·width−1), computed with ldexp. The clamp runs from -top to top−1, which reproduces the old 16-bit range exactly. I track the peak as int64 so that abs of the most negative value cannot overflow. Callers such as MeasurePeak, and the normalise path that calls ApplyGain, need updating to pass the width.

Tests should check that peak and gain give the same results as before on 16-bit data. They should also check that a 24-bit full-scale negative sample reads as a peak of 1.0, that gain on 24-bit data clamps at -2^23 and 2^23−1, and that normalising a 24-bit file end to end leaves its output at 24 bits.